The Python `KDTree` class exposes only neighbour queries, data access and persistence, and `BruteForce` exposes no density queries either. Users want approximate (best-first and multi-probe) search on `KDTree`, and kernel density estimation on both `KDTree` and `BruteForce`, so they can get faster approximate answers and density estimates from the same index objects.

Right now `kd_class_spec` puts together the `KDTree` method table from `neighbour_query_methods`, `data_methods` and `persistence_methods`. The `MARROWDALE_APPROXIMATE_SEARCH_INDEXES` and `MARROWDALE_DENSITY_INDEXES` X-macro lists are empty, so nothing gets instantiated for approximate search or density. Both need to list `KDTree` for double and float, and the density list also needs `BruteForce` for both types. After that, the class spec inserts `approximate_methods<KDTree>()` and `density_methods<KDTree>()` from their headers right after `neighbour_query_methods`. I'm keeping with the existing pattern of composable method groups rather than adding the methods one at a time, so each index just picks the groups it supports. `BruteForce` only gets the density group, since best-first and multi-probe search make little sense without a tree.

One thing still needs checking: the method names in the new groups must not clash with the existing neighbour-query names, since they share one table. Tests should call the approximate and density methods on float and double `KDTree` inputs. They should also check that `BruteForce` density matches `KDTree` density on the same data, and that `BruteForce` still has no approximate methods.